The maximised-window workspace test marks its "early resize" case by slipping Qt::WindowActive into the list of window states. WindowActive is not a window state, so it is a sentinel that has to be masked off and compared against. The loop reads as if it covered five window states, and a later edit to the masking could quietly break the row. The rows should say plainly which window state each one starts from and whether the area resizes early. The test should still cover the same five scenarios.

Today the loop in LoadingIntoAMaximisedMainWindowPlacesTheChildrenInTheWhole… runs over Qt::WindowStates values. The fifth value is Qt::WindowActive, used purely as a marker. The starting state comes from masking that marker out (row & ~early), and the early-load branch is chosen by comparing row to early. That works only because nothing else ever sets WindowActive in the list. It also mixes two separate things, the starting state and whether the workspace load runs before the window system answers the maximising, into one flags value. I would rather make each row a pair of the starting Qt::WindowStates and a bool for the early resize, and bind them with a structured binding. The rest of the body can then use before directly and branch on the flag. Keeping the sentinel with a better comment would leave the same hidden coupling, so I prefer the pair.

SCOPED_TRACE has to stay unique per row. Before, the trace printed row.toInt(). With the early row now carrying Qt::WindowNoState, it would print the same number as the first row. Tracing before.toInt() * 2 + fEarlyResize keeps every row distinct. The five scenarios and their expectations stay the same: the wait for the pre-minimise size, the early trigger followed by EventHub::Pump, and the 800 x 600 assertion before the maximise lands. So the test should pin down the same outcomes as before, just with rows that read honestly.